The relay remembers what each Sound4 unit was last given, but nothing ever reads back what the unit is actually broadcasting. If a value drifts or someone changes it, nobody notices. The relay should periodically compare what is on air with what was set, report any difference, and optionally set it again.

Today the OnAirMemory header only lets callers remember, recall, forget and count a unit's sets. It also exposes keyOf, which gives the lower-cased key of a plain set. A read-back needs more. It must list which keys a unit holds, so it knows what to query. It must look up the message that last set a key, so it can compare and re-send that message. And it must extract the value a set gives, so it can compare that value with the unit's answer. I am adding valueOf, keys and find to the header. As with recall, keys and find take the unit's address, because a unit whose address changed counts as another unit: keys returns an empty list and find returns null when the address differs.

valueOf returns an empty string when there is no "=". Otherwise it returns everything after the first "=", with blanks trimmed, so a value that itself contains "=" stays whole. find returns a pointer into the deque, which is only valid until the next remember or forget; callers should copy the message before calling setAgain. Tests should cover the key order (oldest first), the empty result after an address change, and valueOf's trimming.